The text the console window shows can't be copied out as plain text today, and screen readers can't read it. Users need the page as plain lines with columns kept: the left edge and the print zones should line up as they do on screen, and separate items must never run together.

OutputConsole keeps its page as runs. Each run has a line, an x position in pixels and its text. Nothing turns those runs back into characters. I want one function that builds the page as text, so Copy and the accessible text both use it. Runs begin at the left edge or at a print zone, so I convert run.x into a whole column using m_metrics.columnWidth(), rounding to the nearest column. I clamp the width to at least 1 so a zero metric can't divide by zero. Missing lines become newline characters.

Text can be wider in characters than in the window's measure, which would make the next run's start column land at or before the current length. In that case, when a run already sits on the line, I still pad with one space, as the window does. I count length with characterCount rather than bytes, so UTF-8 text doesn't push the columns over.

Tests should pin down zone alignment, the one-space minimum after wide text, blank lines between runs, and that an empty page gives an empty string.